The rewritten form target always begins with "http://", so a page served over TLS posts its form back in plain HTTP. The target should use https whenever the request arrived over TLS, and keep plain http otherwise. Web servers signal TLS differently and with inconsistent capitalisation, so either signal should be recognised.

RewrittenFormTarget currently hardcodes "http://", then appends SERVER_NAME, a colon, SERVER_PORT and the rest of the path and query. It never looks at whether the incoming request was encrypted. The CGI environment carries that information, but servers report it in different ways. Some set HTTPS to "on" (sometimes "On"), and some set REQUEST_SCHEME to "https". So I'll treat the request as TLS if either variable matches, compared case-insensitively. I'll lowercase with a small ASCII-only helper rather than a locale-dependent call. Only the scheme prefix changes. Host, port and path encoding stay exactly as they are, so an https URL still carries the explicit ":80" if that is what SERVER_PORT says.

The tests should pin down both triggers and the mixed case. HTTPS set to "On" alone must give https. REQUEST_SCHEME set to "https" alone must give https. HTTPS set to "off" together with REQUEST_SCHEME "http" must stay http, so that a variable being present is not enough on its own.